The Age section's bass cut and treble cut, and the dynamic low-pass, are costly per sample. The framework's state-variable filter is stepped by an out-of-line call for every sample and channel, with its state on the heap, and that costs more than the filtering itself. These filters should run cheaply on both channels together. The sound must stay the same, term for term.

The header holds ageHighPass and ageLowPass as juce::dsp::StateVariableTPTFilter<float>, and getHighPass and getLowPass hand them out under that type. In process, each channel and sample goes through the framework's per-sample call, and that call overhead dominates. The section's biquads already run both channels in one Pair vector. So I am adding a shared inline state-variable filter to TapeFilters that repeats the framework's TPT equations exactly, including its design from cutoff and resonance and its snap of tiny states. I am not hand-rolling a filter inside this class because the tape-response section needs the same thing for its dynamic low-pass.

In this header I swap the member and getter types to the new filter. Anything that calls the getters probably still needs a look. The new filter keeps getCutoffFrequency and getResonance, so calls to those should still compile. Calls to other framework members such as setCutoffFrequency will not. Because prepare now redesigns from the stored cutoff, a rate change has to keep the corners. A test should pin down that the output matches the framework filter sample for sample, for both highpass and lowpass across Age sweeps, and that reset clears the state.